Restoring host state, stepping to the next preset, or reading state back can happen while the audio thread is inside processBlock. Today nothing shows that these message-thread operations are safe to run at the same moment as audio processing. A restore or preset switch during playback could leave the audio thread reading parameters that are half-updated, and the output could become NaN or infinite. Restores and preset changes during playback should never corrupt the audio.

The existing HostStateTest cases run restore, preset loading and state saving from one thread only, sometimes before and sometimes after prepareToPlay. None of them runs processBlock at the same time, so any race between the message-thread paths (restore, presets->loadNextPreset, updateParameters, stateOf) and the audio callback is untested. A host can call setStateInformation or change presets while playback is running, so this interleaving happens in practice. If the audio thread reads slot and algorithm data while it is being rewritten, the likely result is garbage values or non-finite samples.

I plan a stress test rather than a single deterministic check, because a race like this only shows up when the threads really overlap. A background thread fills a stereo buffer with seeded random noise and calls processBlock in a loop. It records whether any channel magnitude is ever non-finite. Meanwhile the main thread runs 50 rounds. Each round alternates between two restores: a saved state with every slot's hot parameter set to 1, and a naming blob that points at a preset file and enables a slot with a specific algorithm index. Each round then loads the next preset, calls updateParameters and reads state back.

Setting all slots hot first matters because it makes every slot process audio, so a torn update actually reaches the output. The test should pin down two things: the audio stays finite throughout, and nothing crashes. It will work best under a thread sanitizer. The processor-side synchronisation still needs a look if this test exposes a problem.